The geometry test helpers report failures too vaguely to act on. When an expected primitive is not matched, the message gives only the x and y of its first vertex, not which expected entry it is or its z. When the light-state check fails for one of the two open views, nothing says which view it was. The matching bookkeeping also records every comparison's outcome rather than only successful matches. I want failures that name the missing primitive and the failing view, with matching that only ever marks candidates as used.

In ExpectPrimitives, each expected primitive is compared against the collected ones. The single statement `bFound = used[i] = bForward || (want.size() == 2 && bBackward)` writes the comparison result into used[i] for every candidate it reaches, match or not. So the flag records the last comparison instead of acting as a sticky "already matched" marker. Whether this ever clears a real match depends on how candidates are skipped earlier in the inner loop, which I still need to check. Either way, the intent is clearer and more robust if a match sets both used[i] and bFound to true and nothing else ever writes false. The inner loop still stops at the first match through its `!bFound` condition, and the same forward test, plus the backward test for two-vertex primitives, decides what counts as a match.

The missing-primitive message currently reads "no <kind> from (x, y)". Two primitives can share those coordinates and differ only in z, so I want the message to carry the expected entry's index and all three coordinates. That means switching the range-for to an indexed loop. The cap of three reported failures and the final EXPECT_EQ checks on the missing count and sizes stay as they are.

In ViewOpensWithItsLight, the enabled-capability checks run inside a loop over m_pView and the second view. A failure only prints the GLenum, so I add a SCOPED_TRACE naming the first or second view. I also add the standard headers the file relies on (algorithm, cstdint, memory) instead of depending on transitive includes, which other parts of the file probably need. No new test is needed, since these are the test helpers themselves, but a deliberately broken expectation should print the index, z and view name.